When a system alert (an alert view or an alert-style controller) appears over a text field that is being edited, the field keeps editing behind it. Keys typed while the alert is up can still reach a field the user cannot act on, and the keyboard stays tied to it. An alert should end that editing while it shows. When it goes, editing should resume in the same field with the caret where it was, unless the situation has changed in the meantime.

At present, showing an alert only sets the alert window's level and hides or shows it as subviews come and go. It leaves the covered window's first responder alone. The only cooperation sits in KeyboardHost::clientDidResignFirstResponder. When an alert's field resigns, it looks at the application's key window and hands the keys back to the first responder there if that is a keyboard client. So the entry behind never actually stops editing. I want the alert window itself to own this. It needs to know which window it covers, so Window::alertWindow will pass a weak reference to itself. When the alert window becomes visible, hiddenDidChange will look at the covered window's first responder. If that is a TextEntry, it remembers it weakly and clears the first responder, which should end editing and bring the keyboard down. With that in place the key-window workaround in KeyboardHost becomes redundant and can go, along with its Application include.

Giving the keys back when the alert hides needs guards. The entry may have left the window. Something else may now be first responder there. A screen presented since the alert appeared may cover the entry, so I require the entry to lie under the last presented controller's view when there is one. Becoming first responder again may move the caret, so I save selectedRange first and restore it if editing begins. The test should check that the alert ends editing with a single "did end" event, hides the keyboard, and leaves typing reaching no field. It should also check that editing resumes with the caret kept, so a plain field types on in place and a secure field's first key replaces its text.